The small-program rule flags ordinary programs in the Windows folder, "Program Files" (both on 64-bit Windows) and our own install folder as suspects. The scanner's own files, blockers and decoys can also surface in result lists. Suspects should come only from places where dropped copies actually appear.

Today the Program class knows only the work folder, the Windows drive and its own folder. Nothing tells the scan which folders belong to Windows or to installed programs, so the walker's small-program rule treats a ping.exe under WINDOWS the same as a dropped copy in a user folder. I want the folder list built once, when Program is constructed, from the Windows directory, the CSIDL Program Files folder, the ProgramFiles, ProgramFiles(x86) and ProgramW6432 variables, and the program folder. Duplicates are dropped case-insensitively, and anything of three characters or fewer is skipped so a whole drive is never kept. Program exposes this as kept_folders() so it can be passed into CheckContext.

The own-file check belongs on Program as IsOwnFileAnywhere. It covers the folder's files plus QUARANTINE and LOG beneath it, and decoys recognised by their bytes. A gate on findings then stops any file list from showing these, while registry findings stay untouched. The folder comparison has to respect boundaries: "Program Files Extra", "WINDOWS.OLD" and "KARVO2" must still be suspectable. Tests should pin that down, along with case-insensitivity, an empty list, and the walker listing a pattern-named file inside a kept folder while skipping an unnamed one.